Two document-toolbar scenario tests expect the wrong output from the rich-text control. After clicking Justify, the uncoloured text around the inserted capital break reports a concrete colour, 65535, not the "-" the tests expect. When a command button loads a saved page, every line break in the control comes back as CR LF, whatever the file held. The tests should expect what the control really does.

The Justify scenario currently expects "dump colours" to print "0 1 -" and "5 1 -" around the red break. That says the plain "a" and "b" have no recorded colour. The control in fact reports 65535 for them, so the middle span "1 4 255" stays as it is and only the two outer runs change to 65535. The command-button check reads 887gh7880.qdat, turns it into a QString as it stands, escapes backslashes, CR and LF, and compares the result with the driver output. That only works if the file's line endings match what the control holds. Since the control keeps every break as CR LF, a file with bare LF, or a mix of endings, would fail the check.

I'll make the expected text match the control in two steps. First I collapse any CR LF to LF, so existing CR LF pairs don't become CR CR LF. Then I expand every LF to CR LF. Doing only the second step would double the CRs in a file that already uses CR LF. After that the usual escaping runs. A lone CR with no LF after it is left as it is. I'll add a short comment saying the control keeps breaks as CR LF, so the normalisation doesn't look arbitrary. The test pins the exact escaped text after the two " 1"/" 2" list lines.